The SVF conversion tool writes SVF file paths and conversion messages to stderr exactly as they are. A path or message can carry control bytes or newlines, and these can garble or rewrite the terminal. Every such diagnostic should print on one line with its control characters escaped.

At present Report prints conversion.fault.Describe(svfPath) and each note's Describe(svfPath) straight to stderr. OpenSvf also prints the raw svfPath before ": cannot be opened". A path the user typed, or text quoted back from inside the SVF file, is written to the terminal byte for byte. So an escape sequence or an embedded newline in it reaches the terminal unchanged. The usage error path already escapes what it quotes through TerminalText, and the sibling tools are moving to the same approach. So I'll wrap each of these strings in TerminalText and include xsvf/shown_text.h.

ReportFailure would also work for the open failure, but it adds a "PROGRAM: " prefix that this message doesn't have today. Wrapping the strings in place leaves the current output format unchanged. A test should give a path that holds a control byte and a newline. It should check that the "cannot be opened" line comes out escaped on one line, and do the same for a fault and a note.